The command-line comparison (`varnoque --compare LEFT RIGHT`) only takes real paths. That means it cannot sit at the end of a pipeline the way `diff` can. I want either LEFT or RIGHT to be able to be `-`, meaning standard input, as GNU diff allows. The rows, the exit status and the output formats should be the same as when the same bytes come from a file. In a unified patch, that side should be labelled `-`. Using `-` for both sides should fail with a clear message. A real file named `-` must stay reachable as `./-`.

Today the compare command turns each of the two paths into `Left` and `Right` through `PathAsNamed`, and everything downstream opens them as files. For a patch, `WritePatch` also uses those same strings as the side names and asks `QFileInfo` for their modification times. A `-` argument is just a relative path to a file that usually does not exist, so piping into the command does nothing useful.

The comparison may read a side more than once, for encoding detection, the binary check and the actual diff. I won't teach every reader about stdin. Instead I'll copy standard input once into a file of its own and point that side's path at it. A small `TStandardInputCopy` owns the file, and `ReadStandardInputSide` does the check and the swap and returns the owner. The temporary file then lives exactly as long as the comparison. If both sides are `-`, it throws "Only one of the two paths can be \"-\" (standard input)." Stdin can only be consumed once, so that case is a usage mistake, and it should exit with status 2.

Swapping the path breaks the patch header, which would then show the temporary file's name. So the arguments need separate `LeftLabel` and `RightLabel` fields. The parser fills them with the paths as given, and `WritePatch` passes the labels to `PatchSide` while still taking timestamps from the real files. The header then reads `--- -` followed by a tab, as GNU diff does. The usage text should say that a path of `-` on LEFT or RIGHT, not both, reads standard input.

One edge case is a genuine file called `-`. `./-` must not be treated as stdin, so the test has to be an exact comparison with `-`. Another edge case is a command with no `-` at all. It should not touch stdin, and a child whose write channel is closed should still run normally.

For tests, the harness has to feed input. I'll give `Run` an optional `input` that it writes and then closes the write channel for, plus a `RunWithInput` helper. When the input is empty, `Run` writes nothing and then closes stdin, so existing tests see an empty standard input; they pass no `-`, so that should not affect them. I'll use CRLF bytes so any line-ending handling shows up. The test compares stdin on the left against another file, stdin on the right with `--format tsv`, identical content with exit 0, and `-u`. Each case is checked against the same argument list with `-` replaced by a real file holding the same bytes. Output must match exactly, except for the patch. There the header line legitimately differs, so I compare only from the first hunk marker on and check separately that the output starts with `--- -\t`.

The test also runs `-`/`-` to pin exit 2 and the message. Last, it writes a file named `-` whose content equals the other file's and runs `./-` in the temporary directory, expecting exit 0. That proves the literal file was read and not an empty stdin.